When another station deletes the sample on screen, the workspace says so if I pick it, save its note or delete it. Stepping to the next or previous sample from that vanished sample gives no such message and leaves the stale view in place. Stepping when the whole customer was deleted elsewhere likewise goes unannounced. I want stepping handled like the other operations: say that the sample was deleted on another computer and show the customer as it is now. The wording must not claim an operation went unsaved, because stepping saves nothing.

Today Image24Click and Image25Click, the previous and next handlers, go straight to workspace::DisplayNumberOf for the current sample. They compare that number against the strip's Minimum or Maximum and then call StepFrom. Neither handler checks whether the sample, or its customer, still exists. So when another station has deleted it, the step works from a number for a row that is gone, and the user is never told. The pick, note and delete paths already handle this through ShowSampleGone. That path clears note_.any, shows kSampleGoneText and re-runs RzcbcustomerChange so the customer is shown afresh.

I'll put a small helper in front of both step handlers. It returns the shown sample's display number when workspace::SampleExists holds. If the sample is gone, it loads the customer. When the customer is gone too, it throws customers::CustomerGone, which the existing guarded handling should turn into the customer-gone message; that still needs a look to confirm both step signals run guarded. Otherwise it reports the gone sample and gives 0, and both handlers bail out on 0. I'd rather not reuse kSampleGoneText here. Its "本次操作没有保存" would be false for a step, which stores nothing. So ShowSampleGone takes the text as an argument, the old no-argument form keeps the old message, and a new kShownSampleGoneText, "该样片已在另一台电脑上被删除", is used for steps. Returning 0 works as a sentinel because the handlers treat it as "do nothing further". This relies on no real display number being 0, which I should confirm.

In the tests, customerDeletedElsewhereIsSaid gets "step on" and "step back" rows that emit nextClicked and previousClicked. sampleDeletedElsewhereIsSaid gains a "said" column, so the existing rows keep expecting the unsaved text and the step rows expect the new one. The shared checks should still hold for steps: no picks are stored, no zzyq note is written, and the customer stays chosen.

The preview-building tests also need their customers added with testing_support::AddCustomer before ImportFolder. Probably some path they reach now depends on the customer row existing; I need to trace exactly which before settling on that.